A large merge rebuilds the report index at its end, and the progress reports sent during that rebuild let the event loop run. Any menu item or command that was enabled before the merge can then fire, and a timer can call into the study. Their queries land on the study's connection in the middle of the merge's own index-building statement. That can corrupt or break the merge. While the merge is reporting progress or messages, nothing else should reach the study's connection. Outside callers should get a clear "study is busy" error, and the merge should finish whole.

Every message the merge sends out (ProgressMessage, InfoMessage, AlertMessage, PercentComplete) is a plain emit. Whatever is connected runs right then, on the same thread. That includes anything the receivers let run by processing events. The worst spot is restoreReportKey. Its progress handler fires while SQLite is still inside the CREATE INDEX statement, and it emits PercentComplete from there. A handler that reaches the study at that moment prepares or runs statements on a connection busy with someone else's statement. Those could be cached statements via statement(), DataMember readers, BeginTrans, LoadSite, or DBOK's probe. Every one of these goes straight to cnnCurrentSiteConnection, so there is no point where such a call could be turned away.

My fix has two parts. First, every way into the connection goes through one accessor, studyConnection(), which throws a DatabaseError carrying StudyBusyText while the study is busy. LoadSite, AdoptLock and statement() also refuse up front. Second, every outgoing message is sent through a member helper, raise(&clsDB32API::Signal, args...), which probably marks the study busy for the length of the emission. The merge's own work runs outside those windows, so its own calls to studyConnection() still pass. Only code reached from inside a handler is refused.

I prefer this to disabling menu items and timers in the UI. The UI cannot know every route back into the study: timers, commands and other windows all find their own way in. The study object is the one place that sees all of them. Guarding only the CREATE INDEX heartbeat would also be too narrow. Every emit in mergeBatch lets the same handlers run, often with a batch transaction open, so I convert them all.

LeftoverFile needs some thought. It keeps a reference to the owner and emits owner.AlertMessage itself, which would skip the guard. I could make it a friend so it can call raise, but a callback is cleaner. It takes a std::function(text, cancel), and mergeBatch passes a lambda that raises AlertMessage. LeftoverFile then knows nothing of clsDB32API. Every cnnCurrentSiteConnection use in this file has to move to studyConnection(): the handle fetches in MergeSampleData, mergeDropsReportKey, restoreReportKey and mergeBatch, and the queries in UnfinishedMerges and EndUnfinishedMerge. The same goes for the sibling files with transactions, DBOK and DataMember. Otherwise some path stays unguarded.

There are edge cases. The fallback ROLLBACK in abandonTransactions now also goes through studyConnection(). That is fine as long as it is never reached from inside a raise, but it is worth keeping in mind. The refusal is a thrown DatabaseError inside a handler, so each caller that can fire during a merge, such as a timer slot or a menu action, must catch it and report it. It must not let it unwind through the signal back into the merge. That probably needs a look at those callers. Cancel codes still come back through the qint16& reference, and restoreReportKey's beat still records a non-zero cancel, so cancelling while indexing behaves as before.

The test should run a merge large enough that mergeDropsReportKey drops the index. It should fire, from the PercentComplete handler, every enabled action and a timer that calls the study. It should confirm it is inside CREATE INDEX, using sqlite3_next_stmt and sqlite3_stmt_busy. It should watch the connection with a statement trace. It should then check that no foreign statement began while the handlers ran, that the timer got the busy error, and that the merge completed with the study as expected.